The window tests still treat the source pane as Windows-1252 bytes, but the panes now carry UTF-8, and files marked as UTF-16 or UTF-8 are decoded rather than read as raw bytes. A UTF-16 file currently loads as garbage up to its first zero byte, with advice to resave it in Windows-1252. The window's bad-input tests need to cover this new behaviour: a zero character in a UTF-16 file, a UTF-16 or UTF-8 file whose text is invalid, and the rule that a failed open leaves the source pane and the window usable.

Today every text fed to or read back from `MemoText` in these tests is a Windows-1252 byte string. The initial text is "mon texte" plus a lone 0xE9, `StillConverts` uses bare 0xE9 bytes, and the save test fills the pane with 3000 copies of 0xE9. The panes now hold UTF-8 at their edges, as the pane, dialog and clipboard tests around this file show. Each of these literals therefore has to become its UTF-8 form, with é written as C3 A9, and each comparison of `Text()` has to expect those bytes too. For the 3000-character fill I build the text by repeating the two-byte sequence rather than calling `std::string(3000, ...)` with a single char. It still converts to about 24 KB, because each é becomes an eight-byte `&eacute;`.

The zero-byte test reflects the old reading rule. A file is loaded up to its first NUL, and a UTF-16 file gets a special notice saying its text stops after 3 bytes and asking the user to resave in Windows-1252. The test expected the BOM bytes and "P" as the pane's text. Now that a UTF-16 mark is honoured, that notice no longer applies. The zero that matters is a zero character, not a zero byte. So I rename the test to `oddFilesLoadUpToTheZero` and keep the binary row: this unmarked file, which is not valid UTF-8, is still read as Windows-1252 and stops at its NUL. That row still gets the 12-byte notice, but the expected text is now UTF-8. I replace the UTF-16 row with one that contains P, é and then a real U+0000. The expected text is "Pé" in UTF-8, and the notice speaks of a "caractère nul après 6 octets". That offset counts the two-byte mark, which is worth pinning so the byte count stays consistent with the plain-file case. I also add `StillConverts` to this test, so a truncated load is shown not to leave the window broken.

The genuinely new case is text that breaks the encoding its mark claims. The wanted outcome is an error box, not a notice. It names the file, then " : ", then the location and the reason. Nothing goes to the notice channel, and the source pane keeps "mon texte é". I cover three shapes. The first is a little-endian UTF-16 file whose second line ends in a lone high surrogate, which should report line 2, column 2 as an isolated half character. The second is a big-endian file with an odd byte count, which should report line 1, column 2. The third is a UTF-8 mark followed by "caf" and a Windows-1252 é, which should report line 1, column 4. These numbers are 1-based and exclude the mark. Only cases like these pin that down.

I considered asserting a generic failure and ignoring the wording. But the line and column are the point of the message for a user hunting the bad character, so the test compares the full text.

The box is checked through the `boxes` list as "Quorlin|" followed by the message, the same form the missing-file test uses. Using `Path` for the file name keeps it stable across temporary directories. Checking `notices` is empty guards against the loader reporting both ways. After the failure, `StillConverts` confirms the window works on its next conversion.

The font test and the missing-file test need only the UTF-8 form of the initial text. Their behaviour is otherwise untouched. The `replace` and `notice` hooks in the window fixture stay as they are.